Panels and fields sometimes show a number as "-0" or "  -0.00", for example a magnitude, rate or flare angle that rounds to zero from below. A bare minus sign with nothing behind it confuses readers. Zeros should print unsigned, while every other value keeps printing exactly as it does now.

Today the panel texts in eventValueText and the GUI's numText with a format go straight through std::snprintf. A small negative value, or a -0.0, then prints as "-0.0". For formats like "Mag:%4.1lf" or "Rate:%7.3lf km/s" that is ordinary printf behaviour. To fix it per call site I would have to round each value by hand to each precision. Instead I want a vsnprintf-like formatter declared in this header. It walks the format conversion by conversion and formats each float piece on its own. When a value with its sign bit set prints, with the sign dropped, the same as +0 under that spec, it is replaced by +0. This covers -0.0 and values like -0.004 under %.2f. Non-zero values and all other conversions are left alone.

Edge cases: '*' width and precision taken from the argument list, with a negative precision treated as absent. Then the length modifiers, and long double through L. When a conversion is not known, the formatter should fall back to plain vsnprintf. The bound and the return value must match vsnprintf, including truncation. Each call site then switches to FmtNum. The 'g' branch of numText normalises v == 0.0 separately.

Tests should pin down that -0.0 and -0.004 come out as "0.00", that -0.006 stays "-0.01", and that truncation returns the full length. They should also cover %g, %e and a '*' precision.